Font loading accepts damaged files as if they were whole. If a font-set description is cut off partway through a record, it still reports success and keeps whatever it parsed before the cut. A widths file with fewer than 256 entries is also accepted, and the characters past the cut get no real width. Both kinds of truncated file should be refused the same way a missing file is, and nothing read from them should be kept. This matters because a half-read font draws wrongly and nothing reports it, which makes damaged data files hard to notice.

Right now `LeeDescripcionFont` opens the file and picks the grid reader or the classic reader from the first command name. It returns true whatever happens after that. `LeeRejilla` runs through records 2 to 7 while `LlegeixComanda` keeps succeeding, so an early end just stops the loop quietly. `LeeAnchosFont` reads two-byte little-endian signed widths, breaks on the first short read, and still returns true. Entries past the cut are never written.

For descriptions, the reader object already carries `m_bFinalIncomplet`. My plan is to use it rather than guessing damage from how many records were read, since a file can end cleanly without being cut. The flag probably only gets set once the reader actually reaches the broken tail. Checking it straight after the seventh grid record would therefore miss a cut in whatever follows. So `LeeRejilla` will report whether the file ended before its seventh record. If it did not, the caller keeps calling `LlegeixComanda` until the end, then reads the flag. The classic path starts as already at the end, on the assumption that `LeeClasica` reads everything; that is worth confirming. On failure I reset `d` to a default `DescripcionFont`, so a caller never sees half-filled fields such as `m_bTieneImagen` or `m_aLetras`.

For widths, the simple break-and-succeed shape invites keeping the partial table or padding it. A partial table is worse than none, though, because the characters past the cut would all stand in one place. I will count the entries read and accept only exactly 256. Otherwise I zero the whole array and return false. Callers that treat true as "widths loaded" probably handle false as they do a missing file, but that still needs a look.

The tests should pin down several cases. A 512-byte widths file is accepted, with signed values read correctly and the last entry at index 255 taken from byte 510. Files of 7 and 511 bytes are refused, with `anchos[0]` zeroed. A whole grid description is accepted. It is refused when cut by one byte, and when cut at 30 characters. A classic description cut inside a `LETRA` record is refused too. Each refused case should leave no image flag and no letters behind.